The mode numbers for oscillators, filters and the distortion stage are each defined privately in their own DSP source, and the parameter choice tables repeat them as bare integers. These can drift apart without anyone noticing. Each set of mode numbers should be defined once and shared by the DSP code and the choice tables.

This distortion file keeps its own anonymous Mode enum: kOff, kOverdrive, kClip, kBitCrush and kDecimate, with kFirstFilter through kLastFilter = 11 covering the filter modes. It also has a private kParamScale of 1/128. The oscillator and filter sources do the same thing with their own enums and scale constants. The choices table lists "lowpass" as 5 and "ladder-highpass" as 11 by hand. I am moving the enums into one shared modes header with prefixes (kOsc…, kFilter…, kDistortion…), so they stop colliding once they share a namespace. The choice tables and the DSP switches can then use the same names. Leaving the local enums in place and only adding static_asserts would keep the duplication.

In this file, isFilterMode has to check the prefixed first and last filter bounds. I am also dropping the local kParamScale, so the shared header, or something it includes, probably has to supply that constant; I still need to check. A test should pin the distortion range at 5..11 inclusive. It should also check that every choice-table value matches the value the DSP code switches on.